Every directory chunk the walker reads allocates a fresh listing chunk, and its vectors are then freed once the chunk is consumed. On large trees this means constant allocation churn. Finished chunks should be reused for later reads, without keeping memory pinned after one huge folder.

Today ReadChunk makes a new ListingChunk with make_unique each time. The walker pops a finished chunk, subtracts its Bytes() from m_bytesAhead, and drops it. So m_entries, m_types, m_names and m_folders are allocated and freed again for every chunk. The walker will keep a small pool of finished chunks, and ReadChunk will take one from it under the lock. The chunk itself needs a way to reset for reuse, and that is the Clear() I'm adding. It empties the four vectors, which keeps their capacity. It sets firstIndex to 0 and ready to false, so no state from the last listing leaks into the next.

One edge case matters. A chunk that once held a huge folder would keep a large buffer alive in the pool for the rest of the walk. So if m_entries.capacity() goes past a fixed threshold, I replace the chunk with a freshly built ListingChunk instead, which frees its storage. I test entries capacity only, as a proxy for the others. Names can still be long, which is acceptable. I call Clear outside the lock to keep the critical section short. The caller sets firstIndex again after Clear. A test should check that Clear leaves a chunk empty and not ready, that Bytes() drops back down after an oversized chunk is cleared, and that a reused chunk lists correctly.